When the signal command's output extension names a container that cannot hold the requested sample encoding, the error reuses wording written for apply and points at a --format-out option that signal does not have. The message should name the encoding and suggest remedies that signal actually accepts.

ReadPlan currently works out the container from the output path, defaulting to WAV. It hands EncodingFromName(options.bits) straight to ResolveOutputFormat. When no format resolves, it puts the resolver's own error text after the shown path. That text is worded for apply, so a signal user is told about a --format-out option they cannot pass. I first resolve the encoding locally, falling back to SampleEncoding::Pcm24 when --bits names nothing, since PCM_24 is already the base subtype passed in. That gives me a concrete encoding to name in the message. Then, on failure, I write a signal-specific message. It says the container cannot hold EncodingName(encoding) samples and suggests other --bits or another extension among .wav, .w64, .aiff, .flac, .caf. I add a short comment saying why the resolver's reason is not reused.

Rewording the resolver is the other option, but I reject it because apply still needs its wording. Two things need checking. First, the Pcm24 default has to match what the resolver did before with a missing encoding, which is probably the same default. Second, EncodingName has to be visible here. A test should run signal with an incompatible extension and --bits pair. It should assert that the message names the encoding and --bits, and that it does not mention --format-out.